The golden-chain tests already cover the arithmetic module types with many voices sounding, but they do not pin down how the two-input types behave in each pairing of a per-voice input with a single-voice input. Those pairings include either side being scaled, sums that clip, and a Harmonic driven by a voice signal. These are the rows the kernels compute side by side, so a regression in one pairing could slip through unnoticed. I want a golden test that records audio, clip flags and voice counts for every such pairing, in both per-voice and single-voice modes.

The suite is a parameterized golden test, GoldenChain, instantiated with 0 and 1 for SingleVoice and PerVoice. It builds a feed through BuildFeed, wires modules with Link and Set, and mixes observed values into a hash that Check compares against a named golden. ArithmeticReadsManyVoices exists already, but it probably does not cover the full set of mixed per-voice and single-voice input pairings for Difference, Product, Addition and Harmonic. That gap is what I want to close, because the kernels handle each pairing along its own path.

I am adding a new test rather than extending the existing one. Changing the existing test would change its golden, and the coverage I want has a different shape. I create six modules. d1 is a voice scaled by 3 minus the LFO, which should clip. d2 is the LFO scaled by 0.5 minus the keyboard's note-frequency side, reached by setting OutputSide 1 on input B. p1 is voice times LFO, with the scale on the B side. p2 is LFO times envelope, scaled by 4. a1 is envelope times 2 plus voice, which should clip. h is a Harmonic of the voice at OutputSide 0 with factor 2.5. Together these put the per-voice input on the A side in some modules and on the B side in others, and the scale on either side. The keyboard is set to 32 so that the frequency side carries a meaningful value.

All six go into a mixer at a low master volume of 0.05, so the mixed sum itself does not clip. That mixer feeds Output, and the modules are added to watched_. Using ManyVoices with the keyboard's state and voice lock exercises the polyphonic path. Inside PlayManyVoices I advance one frame at a time so that I can mix in each module's ClipFlag and VoicesToCompute per frame. That pins down where clipping happens and how many voices each module believes it computes, not only the final audio. One edge case matters here: in single-voice mode the same wiring should collapse to a single voice, and the per-frame VoicesToCompute values will show whether that happens.

Each module pointer is asserted non-null, and I return early if BuildFeed fails, so that a missing type fails cleanly instead of crashing. EXPECT_TRUE(heard_) guards against a chain that hashes nothing but silence, which would make the golden meaningless.

Beyond the test itself, the golden data under the name ArithmeticRowsManyVoices has to be generated for both parameter values, and that probably happens wherever Named and Check keep their expectations. I also need to confirm that kTHarmonic, kHarmonicFrequency, kHarmonicFactor and the kTypeDifference and kTypeProduct constants are already reachable from this file.